Saving the library keeps the window responsive, but commands still run while the save is in progress. New Library, Open (also a dropped file), Merge, Sync, Add to Library, a second Save or Save As can replace or change the list mid-save. The file can then end up holding another library's songs, or the library is marked saved although changes made during the save never reached the file. Those commands should be refused with a readable status message until the save or load has finished. The save should only count as done when the file is complete and nothing changed meanwhile. Also, confirming File > Exit during a folder scan should end the scan quietly, with no further boxes or questions.

Today `saveLibrary` calls `setDirty(false)` first, so any change made during the save marks the library again. It then walks `list().ptr(n)` up to `getSongCount()`, re-reading the count on every pass, and writes into `g_libraryFile`. At each new percent it calls `doEvents()`, so menus, buttons and drops run in the middle of the loop. A New Library or Open at that point swaps the list under the loop. The rest of the file is then written from another library, and the percent sum divides by whatever the count has become. Save As can even move `g_libraryFile` while the `BlockWriter` is still open. A change made during the save re-marks the library, but the clear at the start means a successful save cannot tell that anything happened, so nothing makes sure it reached the file.

I want to keep the window answering, because a library can hold 100,000 songs. So the save freezes its inputs up front. It copies the path into a local and takes a vector of `songPtr` for every song at the start. That probably keeps the songs alive even if the list is replaced. The percent is then computed from that fixed count. To know whether the library changed meanwhile, I count changes in the list's `showChanged` callback each time the unsaved mark is set. The save compares that counter before and after and clears the mark only when it is unchanged. An edit to a song made during the save may or may not be in the file, so leaving the library marked unsaved is the honest result. On a write failure the mark is set again, and the status line now names the path too, not just the box.

Some commands must not run at all while a save or load is in progress. I could disable menu items instead, but these commands are reached from menus, sub-menu buttons and dropped files. Guarding the library functions themselves catches every route. So `saveLibrary`, `saveLibraryAs`, `newLibrary`, `closeLibrary`, `openLibrary`, `mergeLibraries`, `syncLibrary`, `scanFolder` and `showAddToLibrary` each return early while busy, with a status message that says why.

The busy state is an enum with Loading and Saving, held by a small scoped guard that restores the previous value. That way a nested use cannot clear it early. Load marks itself busy only after its own `closeLibrary(true)` call, since that call checks the guard. The save's progress text would overwrite the refusal at once, so the save stops updating the status for 3000 ms after a refusal.

The scan needs its own handling. When the exit is confirmed during the external listing or the tag pass, the scan would go on to show "nothing new" boxes or a save question after "Goodbye!". I will check `appLinks::get().programEnding()` after the listing thread and at each status update in the tag pass. On exit the scan deletes the listing file and returns silently. How File > Exit behaves during a save itself still needs a look at the exit path.

Tests should drive the real menu, buttons and a drop while a save of a few thousand songs is past a given percent. Each command should leave the refusal text on the status line. The file should read back to exactly the songs held when the save began. Another test should check that a change made mid-save leaves the library unsaved. For the scan, an exit confirmed during the listing should end it with no further box, both when nothing is new and when a new song would prompt a save.